Saving the light/dark preference can write to the settings folder while a preset save is already writing there, so the two writes can overlap. A preference write should wait until any other settings-file write has finished. Also, the preset-slot test still expects slot 0 to be exactly 48 bytes, which no longer holds now that the state chunk is a length-prefixed text document.

The test for slot 0 checks a fixed chunk size of 48. The state chunk is now an int32 length followed by the state document's text, and that text depends on parameter names, values, band data and the version text, so a fixed size is wrong. I will write a fresh chunk with WriteStateChunk and compare slot 0 against it. That pins down what matters: slot 0 is the state at construction time. Nothing changes the instance between construction and the comparison, so the two should match. The comparison needs equality on IByteChunk, which still needs a look.

For preferences, WritePreferences has to take the same lock that preset saves hold on the settings files, and the test access class has to expose that lock. My test holds the lock and starts WritePreferences(2) on another thread. After a short sleep it checks that preferences.json does not exist yet. Then it releases the lock, joins the thread and expects the file to read {"dark":2}. This relies on the new instance probably not creating the file on its own. A check that uses a sleep can catch a write that skips the lock, but it cannot prove the wait. A unique_lock keeps the release explicit, and it still releases the lock at scope exit if it is held then.